Alerts can only be shown as blocking, app-modal dialogs today. Prompts that belong to one window should instead appear as sheets: modal to that window only, answered asynchronously through a callback, and also usable with a dialog the caller builds itself. The test double needs the same ability so sheet flows can be tested.

The AlertPresenter interface gains two sheet calls. One runs an alert on a window and reports the answer later through an Answered callback. The other shows a caller-built QDialog on a window. The real DialogAlertPresenter reparents the dialog, makes it WindowModal and opens it. ScriptedAlertPresenter in the testing code only has the synchronous run, which pops the scripted response queue, so it has to implement both calls too. For runSheet I reuse run, so the alert is recorded in shown() and the answer comes from the same queue or from reply. I do not call the callback inline. I post it with a zero-delay QTimer::singleShot whose context is the window. That matches the real presenter returning before any answer, and Qt drops the call if the window is destroyed first. When there is no window, I use the application instance as the context.

For showSheet I reparent only when the parent differs, passing the dialog's existing windowFlags so it stays a top-level window. I then show it and keep it as a QPointer in sheets_, so tests can find it and see it go null once it is deleted. The tests should check three things: no answer until events are processed, no answer once the window is reset, and the sheet is recorded, parented and visible.